File dialogs in the editor do not remember where the user last picked a file. When a command passes no folder, the open and save dialogs start in the process's current directory. Each dialog should start in the folder of the last file chosen, and that should persist through the application's settings store, so users stop re-navigating every time.

Today QtPrompts' runFileDialog and chooseFilesToOpen fall back to QDir::currentPath() whenever the caller's folder is empty, and nothing is recorded after the user accepts. KinvarroApplication::start also calls setStartFolder(programFolder_) on main_->fileCommands(), which pins some dialogs to the program folder. I'll add a DialogFolders object, built from store_ so it is probably backed by the persistent settings. It gives start() as the fallback and takes chosen(path) after a successful pick. QtPrompts gets it through a setter, the same way it already gets its parent widget, and holds a nullable pointer with a forward declaration in the header. With a null pointer the current directory stays the fallback.

An explicit folder from the caller still wins. Only the first selected file is remembered, and only on accept with a non-empty selection. I'll drop the setStartFolder call. Whether fileCommands still sends a non-empty folder needs a check. Tests should cover the remembered folder after open and save, cancel changing nothing, and explicit folders overriding it.